On an HTTPS listener, the loop takes up to a full batch of new connections in one turn. Each one starts a costly TLS handshake, so a burst of arrivals makes the handshakes and traffic already under way wait. Listeners whose connections start with expensive work should instead take new ones a little at a time. Plain listeners should keep the batch.

Right now Listener::accept_waiting loops up to the fixed kAcceptBatch (32) before the loop's other work gets a turn. That is right for plain connections, where a burst costs a single wait. When every accepted socket goes on to a TLS handshake, though, 32 new handshakes queue up ahead of the connections already in progress, and those stall. I make the batch a per-listener member, accept_batch, that defaults to kAcceptBatch and must be set before listen. It is a plain member, not a second listener type or a hardcoded protocol check, because the Listener does not know what its callback will do. ListenerLoops::open gets a parameter with the same default and assigns it to each listener before listen, so existing callers keep their behaviour.

Proxy::open passes 1 when the listen URL's proto has Url::kHttps and kAcceptBatch otherwise. The header comment on kAcceptBatch needs to explain why the batch varies. It is unclear what a value of 0 or less should mean. The loop would then accept nothing, so I probably leave that undefined and never pass it. A test should check that with a batch of 1, only one connection is accepted per turn even when several are waiting, that a plain listener still takes up to 32, and that the default path behaves as before.